The manifest check only knows SteamVR's Windows rules. It demands binary_path_windows and full Windows paths, and it refuses '/'. That makes it useless, and wrong, for anyone registering an app with SteamVR on Linux, where the program key is binary_path_linux (binary_path_linux_arm on 64-bit ARM) and paths start with '/'.

The check should judge a manifest by the rules of the runtime that will read it. By default that is the system the tool is built for, but any system should be checkable from any host.

On Linux it should also report:
- a backslash in a path, as an error, because the loader misreads it;
- paths the Steam Linux Runtime container can't see or has its own copies of, as a warning;
- paths inside a running AppImage's temporary mount;
- paths that go through a symbolic link, saying where the link leads.

Today the findings catalogue has one separator finding, path-forward-slash, for '/' in a path. binary-path-missing and the path rules assume Windows: a full path is "C:\..." or "\\server\share\...". The content context has an app key, a manifest folder and an optional path probe, and nothing says which runtime is reading. My first step is to make the system explicit in the context, with Windows, Linux and 64-bit ARM Linux, defaulting to the host. Because the rules stay pure text, every system's rules can be tested anywhere.

In this header I keep the existing codes stable, since they are the public vocabulary. I note that path-forward-slash is the Windows case and add a separate path-backslash for Linux rather than one generic "wrong separator" code. The message and its meaning differ per system, and a shared code would blur which rule fired. I give binary-path-missing a comment so it names the key for each system instead of adding three codes.

The three Linux-only places get their own warnings beside path-drive-rooted: container-hidden, appimage-mount and symbolic-link.
- container-hidden is a warning, not an error, because SteamVR can run outside the container. Its comment should list the folders: /usr, /bin, /sbin and /lib* have the container's own files, and any top-level folder other than /home, /opt, /mnt, /media, /srv, /tmp, /nix, /gnu and /run/media shows nothing of the host's. That edge needs care, for example /tmp itself is fine but /tmp/.mount_* is the AppImage case.
- symbolic-link needs the probe to report where a link leads, so IPathProbe gains a method that only the Linux rules call. With no probe, the check stays off the disk.

Tests should pin each new code per system, the ARM key, and the real-manifest corpus. Windows-only applications should be expected to fail on Linux with binary-path-missing and nothing else.